Several tests that make a database routine fail still run only on the embedded engine. Examples are cancelling, moving an order to another company, and distributing or undoing a network order. On the server the routine runs its own body, and the existing fault switch never reaches it, so these cases are skipped there. I want one way for a test to make a named routine fail with a given message on either engine, and to restore it afterwards. Then these failure paths are checked against the real server too. Case names containing apostrophes should also produce clean test names.

Today a test makes a routine fail by calling db::setRoutineFault on the connection and later db::clearRoutineFaults. That switch lives on the embedded engine's side. On the server, a call such as NEXOR_VEN.PKG_PEDIDO.CANCELAR runs the real server function, and nothing intercepts it. That is why the dialog, network and card-cancel tests either skip on the server or drop the routine-fault case from their table of cases.

I am adding a fixture-level pair: one call makes a routine fail, the other clears every such failure, and both take the routine by the name the code uses. When no server is under test (emTeste_ is null), they just forward to setRoutineFault and clearRoutineFaults, so the embedded behaviour stays as it is. On the server, I replace the routine itself inside the test's own seeded database. The fault switch cannot be taught to intercept server calls from the test side, and a trigger does not apply because these are routines, not table writes. Since each test has its own database, swapping the body affects only that test, provided I put the original back.

The name mapping follows the server schema's convention. I lowercase the whole name. The part before the first dot is the schema. In the remainder, a package dot becomes a double underscore, so PKG_PEDIDO.CANCELAR becomes pkg_pedido__cancelar. I query pg_proc joined to pg_namespace for that schema and name. For each row I keep pg_get_functiondef as the original and recreate the routine with the same argument list, as a PROCEDURE or FUNCTION according to prokind. A function keeps its result type. The new body is a plpgsql block that raises the message prefixed with "ORA-20999: ", which keeps the text close to what the assertions already expect. Single quotes in the message are doubled, because the text goes into a literal. Looping over every row covers overloads. If no row matches, I throw rather than let a misspelt name pass silently. I call seeded() first so the schema exists before I look.

Clearing on the server replays each saved definition through executeScript and empties the list, which is a new member holding the originals. The tests' TearDown overrides and the in-loop resets switch to this call, so a failing assertion still leaves the database restored. CancelamentoCartaoTest moves to running on each engine, and its SetUp returns early when the case is skipped. The network test no longer needs its special "continue" for the routine-fault case, and the undo test loses its embedded-only guard.

Two small cleanups go with this. kDifereNoServidor is probably no longer referenced once these cases run on the server, so I drop it, but I still need to grep for any remaining use. nomeDoCaso currently treats an apostrophe as a word break, which turns "the order's limit" into something like TheOrderSLimit. I skip the apostrophe so the result reads TheOrdersLimit.

The tests themselves are the check. On the server, cancelling with a failing CANCELAR must leave the dialog open and the order at situation E. A failing MOVER_PEDIDO_EMPRESA must leave the orders undone. A failing DESFAZ_PEDIDO_DISTRIB_REDE must make reabre throw. After clearing, the same tests must see the real routine work again, which is what shows the original definitions come back intact.